SDL_Menu takes a raw FontHolder pointer and quietly assumes ownership of it. This is written only in a header comment, and the menu deletes the font in a hand-written destructor. Callers cannot tell from the signature that they give the font away. A font that is made and then lost before the menu exists leaks, and a stray second delete is easy to write. The wanted outcome is that the constructor's signature states the transfer of ownership, and that the font is released on its own when the menu goes away, with no manual cleanup.

Right now SDL_Menu keeps a FontHolder* member marked "owned". Its destructor deletes it and sets it to null. The header forward-declares FontHolder, and only the source file includes it. Every use of the font (GetTextWidth, GetLineSkip, texts.Draw) passes the raw pointer. The copy constructor and copy assignment are already deleted, so a double free through copies is not the risk. The risk is at the call sites. Whoever builds the menu news a FontHolder and must know, from a comment, not to delete it. If anything throws between that new and the menu's construction, the font leaks.

I'll make the member a std::unique_ptr<FontHolder> and take the font by unique_ptr in the constructor, moving it in. The destructor then has nothing left to do, so I drop it and its override declaration. unique_ptr needs FontHolder complete wherever the destructor is generated. That would now be inline in the header, so the forward declaration goes and the header includes FontHolder.h plus <memory>. The source no longer needs its own include of FontHolder.h, but it needs <utility> for std::move. The drawing helpers still take a raw pointer, so each call becomes font.get(). I'll leave those helpers as they are, because they only borrow the font.

I considered keeping the raw pointer and just documenting it better. That leaves the leak window at call sites, and it doesn't match how SDL_TextBox is moving to an owned unique_ptr font. Every place that constructs an SDL_Menu, probably MainMenu and the widget tests among them, has to pass std::make_unique<FontHolder>(...) or move an existing unique_ptr in. Those sites need checking. A test should build a menu, draw it, destroy it, and confirm through the fonts that remain open that the font was closed exactly once. The pixel hash of the menu scene should stay unchanged.